The bench command only measures one run per size in a child process, one after another. It says nothing about how the work scales across cores. I want a way to time replicates of the demo and a sweep on a single thread and then on many threads, with the thread count choosable, so that the parallel speedup can be seen and checked.

Today BenchOptions carries the case sizes, the data folder and the monthByMonth switch. cmdBench creates the base folder and then launches one child process per size through cmdBenchRun, which prints a measurement line. Nothing in that flow runs work on several threads, so the bench cannot show scaling. I'll add two fields to BenchOptions: a parallel flag and a jobs count, where 0 means every core. I'll also declare cmdBenchParallel(options, base). cmdBench will hand off to it as soon as the base folder exists and remove a temporary folder afterwards. This reuses the folder handling and keeps the per-size table code as it is.

The parallel path is a separate function because it measures a different thing. It runs the same workload on one thread and then on jobs threads, instead of running one process per size. Keeping it apart stops the existing output format and parseMeasurement from changing. jobs of 0 has to resolve to the hardware count, and that count can itself be reported as 0, so the function needs a fallback. A test should check that --parallel leaves no temporary folder behind, that jobs 0 and an explicit --jobs are both accepted, and that the non-parallel output does not change.